Each GUI test installs its own error-box presenter by hand, and the copies differ. In the screen-reader test it calls QFAIL from inside the presenter, so a box shown outside a test function is misattributed, and the test keeps running past it. Any unexpected error box should instead fail the test that caused it, with every box listed.

Right now initTestCase gives ErrorBox::setPresenter a lambda that calls QFAIL with the caption and text, and cleanupTestCase resets the presenter to empty. QFAIL only returns from the lambda, not from the test function, so the test keeps running after the box. A box raised during initTestCase or between tests is also reported wherever Qt happens to be. The skin tests gather texts into a QStringList, the skin-manager test into caption/text pairs, and the menu and clock tests repeat the QFAIL lambda. That is six copies of install-and-reset.

I plan to use one shared ErrorBoxRecorder as a member and drop the manual presenter setup and reset. It probably installs itself on construction and removes itself on destruction, which I still need to confirm. In this file I would add a per-test cleanup that takes the recorded lines and checks with QVERIFY2 that the list is empty, joining them into the message. A failure then lands on the test that showed the box, and a box that appears in one test cannot carry over into the next. The cellsAreNamedByDayAndLesson tests themselves stay as they are. The sibling files use boxes, texts() and takeLines(), so the recorder has to offer all three.